The Vb27/Qn4180 board tests check refused and broken frames, but nothing at board level checks what an injected answer fault does. A negative answer should mean the board really did not do what it answered. A negative command answer means the command was not carried out. A negative closing ACK means the image was not programmed, or for the loader, that the loader never runs. A garbled answer should change only the bytes on the line, not what the board did. These meanings need pinning down frame by frame. Whole runs and read-backs belong in the end-to-end suite.

The fixture Vb27BoardTest builds its FaultSchedule as a member initialised from `plan` and `report` when the fixture is constructed. A test that fills `plan` afterwards therefore never reaches the board, because the schedule has already read an empty plan. Bad flash cells from a plan are not applied to `flash` either. Every board test so far runs without faults. The only other test, the read-back in the tool's block size, fits better in the end-to-end suite alongside whole runs. I drop it here and say so in the header comment.

To inject faults I make the schedule a unique_ptr that `Make` builds from the current `plan`. `Make` also calls `flash.SetBadCells(plan.badCells)` before the board is made, so a test sets up its plan first and then boots. Applying the bad cells keeps the fixture faithful to a plan. The existing broken-frame test keeps working because its plan stays empty. I rename the fixture Vb27BoardOnLine to match what it now covers.

`Transfer` currently returns a bool that hard-codes success. A negative closing ACK has to be visible, so `Transfer` returns the bytes the board sent after the closing block, and a small `ClosedWith(end, result)` checks for the block's ACK followed by a 12-byte ACK frame with the given result. Block size is always 1024 now that the read-back test is gone. The answer-fault selector helper is shared as `AnswerFaultAt` in the test support, so the fault-schedule tests and these tests build faults the same way.

The tests then pin the meanings down. With "close@2" negative, the image transfer closes with FAILURE and the detail byte at offset 10 is the injected 0x7F. The region that held an older all-zero image is left erased (0xFF), because the board erased before programming failed. The report lists only the loader as taken, and the fault is placed at "answer 4, closing ACK 2". The board stays in LOADER mode, and a repeated FlashImage and transfer programs the image. With "close@1" negative, the loader's own closing ACK is refused, so the board stays in ROM mode. It answers no loader command, and a new handshake succeeds. With "D2@1" negative, an erase-all FlashImage is refused with 0x7F at offset 9 and previously written data survives. Sending the same erase again succeeds and erases.

For garbling, I first compute the clean handshake answer from a separate board with no faults, taking the first 12 bytes sent. A BIT garble on "F0@1" should flip bit 0 of byte 6. A CUT on answer "1" should leave only the first 6 bytes. In both cases the board must still reach LOADER_TRANSFER, and the fault must fire exactly once. Each case resets `report` and drains the line before `Make`. Broken checks and dropped answers stay with the fault matrix, and a comment points there so nobody duplicates them.

The board itself probably needs a look to confirm it decides on a negative answer before running the command. The schedule tests suggest a negative answer is foreseen before the command runs. It also has to erase before a negative closing ACK on an image, and not switch to LOADER on a refused loader close. The block-fault script tests in the YMODEM receiver file move to end-to-end coverage as well, and that file's header comment needs updating to match.